Automatic posting writes documents in batches of a few hundred per statement. When any one document has a value that does not fit its column, the whole batch is refused and then written again one document at a time. A single bad document therefore makes a large run much slower. The batch size is also kept small for the same reason. Documents that cannot fit should be reported and left unprocessed without disturbing their neighbours. Larger batches should then be used, and the slow one-by-one path kept only for refusals from the server itself.

Today postDocuments builds each document and pushes it into a batch. Every kBatchDocuments (500) documents it calls writeBatch, which writes the batch in one statement. When that statement is refused, writeBatch falls back to writeDocument for each document. The column-fit check lives inside VoucherEntry::addLines: while building the insert, it checks dokument, opis, kontoid, v1, v2 and v3 against the column definitions and refuses with "Stavka N: …". So an overlong value anywhere in the batch refuses the whole statement, and the cost is up to 500 separate statements. That is why the batch cannot grow.

I want the fit check available before batching. So I am pulling the per-line check out of addLines into a public VoucherEntry::lineRefusal, which addLines keeps calling, so its own behaviour stays the same. In postDocuments, each built document gets checked line by line. If any line is refused, the document goes to counted.unprocessed with the same "nije kontiran" message that writeDocument uses. To avoid duplicating that wording, I am factoring it into a shared refuse helper. The document is then skipped, so it never counts toward the batch size. With known-bad documents filtered out, the one-by-one fallback should only follow a real server refusal, so I am raising kBatchDocuments to 5000. I prefer this to catching the refusal and bisecting the batch, because the check is cheap and local.

There are a few details. lineRefusal checks the optional fields as given, while the old loop checked value_or("") for dokument, opis and v1. An empty string probably never fails a column check, so this is probably equivalent, but it is worth a look. The pre-check message carries the raw refusal without the "Stavka N:" prefix. Tests should confirm three things: a run with one overlong document writes the rest in a single statement, the bad document ends up in unprocessed with its message, and documents written after a skipped one still count correctly.